The Markov documentation-button test changes PATH with bare setenv calls and only puts the old value back at the very end. If an ASSERT fails partway, the function returns early and PATH stays pointed at a temporary directory. That can break later tests in the same process. PATH should be restored on every way out of the test, failures included.

Today the test saves old_path, then calls setenv to put a fake bin directory in front of PATH before the lyx opener block. Later it sets PATH to dir.path alone for the "Can not start xdg-open" case, and only then calls setenv with old_path. The blocks contain ASSERT_TRUE on Eventually(...), and a failure there returns from the test body. When that happens the restore never runs, so later tests in the same binary inherit a PATH with the fake bin directory in front. The same pattern existed in the HostClicks help-link test.

I'll use the RAII Scoped_env from common/scoped_env.h, as the HostClicks test does. Each override is declared inside the braced block that uses it, next to Capture, so PATH returns to its previous value when the block is left for any reason. That removes the trailing setenv. This is better than adding cleanup before each ASSERT, which is easy to miss. The path argument has to be built as a std::string, so I pass dir.path.string(). I am assuming the guard restores the old value, or unsets PATH if it was unset; that still needs a look. A test could check that PATH is unchanged after a scope that exits through a failed assertion.